Converting UTF-16 text to UTF-8 is slower than it should be. Every decoded character goes through a per-character callback that appends bytes one at a time to a string. Page writing and whole-text decoding should produce exactly the same UTF-8 as today, with less overhead per character.

When the input is UTF-16, `PageWriter::Feed` and `Finish` hand `utf16_` a lambda that calls `AppendUtf8` for each code point. `AppendUtf8` `push_back`s each byte, so every byte pays for a size check and a possible growth step. `DecodeText` works the same way, with a `reserve` of `text.size() / 2 * 3` up front.

My plan is to split the encoder into a raw form that writes at most `kLongestUtf8` bytes through a `char*` and returns the new end. `AppendUtf8` becomes a thin wrapper over it. The reader then gets calls that append UTF-8 straight into a caller's string, so it can probably size the space once per piece and write through a pointer. That also makes the reserve in `DecodeText` unnecessary. I prefer this to keeping the callback and just reserving, because the per-byte `push_back` cost stays either way. `EncodingCheck`'s unit-byte lambda moves into a named `UnitBytes` functor and keeps using the callback `Feed`.

The edge cases are:
- a surrogate pair split across pieces (the pending high surrogate),
- a lone surrogate at `Finish`,
- both byte orders.

Sizing is the risk. The new writes must still cover every one of those cases, and `Feed`'s pieces of `kPagePiece / 2` bytes must still keep the UTF-8 within `kPagePiece`. Tests should compare the output byte for byte against the old per-character path for ASCII, BMP and astral text, a pair split at a piece boundary, and a trailing lone surrogate.